The CLI's document-file arguments are declared as plain strings, so nothing tells a user or tooling that they name files. The same holds for output files and folders. All such arguments, for every command including `box`, should be marked consistently as files or folders.

Right now `box` declares its positional `file` with a bare `add_option(...)->required()`, just like `show`, `check`, `dump`, `children`, `unique-name`, `publish`, `save-part`, `plan`, the catalog `show` and the map directions. Each command builds its options by hand, so nothing marks which arguments are paths. A shared helper in a common header, something like `TakesFile`, plus `TakesFolder` for `save-part`'s folder, fixes this once for every command. It would probably add a type name or hint for help and completion. It takes the `CLI::Option*` that `add_option` returns and leaves `->required()` and the help text unchanged. In this file that means wrapping the `file` option and adding the header. `feature-path` is not a path on disk and stays untouched.

The helper must only mark, never check that a path exists. Output options accept "-" for standard output and must be able to name files that do not exist yet. The `save-part` folder may be "" and can be created with `--parents`. A test should confirm that `box` still requires `file`, and that `--output -` and a not-yet-existing output path are still accepted.